The "Polisy i winiety" sheet always reads policies from the local vehicles file, even when the fleet is kept in the firm's register on the server. It also does not update when another computer changes a policy or a vehicle. The sheet should show the register's data and refresh on its own.

Right now PolicySheet::refresh calls readPolicies with fdb_.aDConnection4, so it always reads the vehicles file. When Tfdb holds the fleet in the register on the server, the sheet shows the wrong data. The calendar export and the desktop reminders make the same call. I plan to add a readPolicies overload that takes the Tfdb and picks the register when there is one, and otherwise falls back to the file. That keeps the choice in one place. The alternative is for each caller to look at the connection itself, which would repeat the logic three times.

For live updates I connect the sheet to Tfdb's vehiclesChangedElsewhere and to a new policiesChangedElsewhere signal. The vehicles signal matters because the registration numbers shown come from `auta`. I wrap refresh in guarded, since a throw inside a slot should not escape. A test should check two things. First, a Tfdb with a server connection yields the register's rows. Second, either signal refills the grid.